When the process has very few file descriptors left, writing a message to an output file should fail cleanly. It should report an open failure that names the output path and the system reason. The existing file must keep its old contents, and no stray temporary files may be left in the directory. Callers rely on the output being replaced only by a whole message, even under resource pressure.

The writer already promises that the output file is replaced only by a complete message. The existing test checks this for a file-size limit: the result is MIME_FAIL_WRITE, the old contents survive and the directory listing is unchanged. Running out of descriptors is a different path. The replacement probably needs more than one descriptor at once, such as a temporary file plus a second handle for the directory or the destination. If only the first open succeeds, the second failure has to be reported as MIME_FAIL_OPEN with "Failed to open output file (path): Too many open files". Any temporary file already created has to be removed, not left behind. I still need to check how the writer handles that second open and its cleanup, and fix whichever part does not meet this.

For the test I find the lowest free descriptor by opening and closing /dev/null, which is why it needs fcntl.h and unistd.h. I then set RLIMIT_NOFILE's soft limit to that number plus one, so exactly one more descriptor can be opened. That is the tight case worth pinning down. A lower limit would only exercise the first open, and a higher one might let everything succeed. The limit is restored right after mime_write_to_file and before the assertions, so gtest's own file handling is not starved. The test checks the result code, the exact error text, the unchanged "old message" contents and the unchanged file list.